When Space is used to skip a race, or is held down or tapped through a week's races, result lists and pause box, the stable window takes the leftover key presses as fresh presses of 次週に進む and plays further weeks by accident. Stray keys should no longer advance the game. A mouse click, or a deliberate fresh press after a short settling time, should still play the next week.

Today the stable's main window lets every key reach its focused control. Space is meant for skipping races and ending result lists. When the week advance returns, a held key's repeats or late taps land on the focused cmdWeek button and start another week. A held key repeats as a release plus a press at the same time, not marked as repeats, so the autoRepeat flag alone can't tell them apart. The decision belongs in MainForm, which already knows when a week is advancing and has the clock. I'll have it answer TakesKey through a KeyGate member. The window only forwards each key event and drops whatever the gate refuses.

I filter on the QWindow rather than on the widgets, because the window system hands the key to the window before any control sees it. windowHandle() may not exist until the window is shown, so I install the filter in showEvent, once, guarded by keysWatched_. Only KeyPress and KeyRelease are filtered. The test should run both held and tapped Space through a two-race week. It should check that exactly one week plays, and that a click or a later fresh press still advances.